The `unchanged` condition in the out-of-memory message helper is one long line that packs several field comparisons together and runs past the line width used elsewhere in the file. It should be rewrapped so it reads cleanly and matches the file's formatting, with no change in behaviour.

In `out_of_memory`, after building the message prefix, I take a fresh `SlotStamp` of `session.tree`. If it is empty I report that there is no tree. Otherwise I compute `unchanged`: `before` is not empty, and the solver pointer, `change_counter` and `iteration` all match, and the solver is non-null. That boolean is currently wrapped so its first line is very long, with the `change_counter` comparison stuck on the end. The reason to touch it is only layout. The line is wider than the rest of the file and harder to scan.

I will rewrap it so each continuation line holds fewer comparisons and aligns under the first operand. I am not reordering the terms or splitting them into named locals. Either would be a larger edit for no gain, and reordering could change short-circuit evaluation. The logic, the messages and the early returns stay as they are, so no test change is needed. Any existing test of the "tree is unchanged" text should still pass.